Today the data set keeps every row of a select in memory before a list appears. On large tables, such as a patient list with a million rows, opening is slow and memory use grows with the table. A user should see the first screen of a list almost at once. The count should arrive afterwards. Scrolling to the end or the middle should stay quick, and a list far longer than what fits comfortably in memory should stay bounded in memory. Rows the program adds at the end must never be lost.

Right now the row buffer header describes a single compact store per column. Numbers and dates are kept as plain values with a null flag, texts as UTF-8 packed into one growing block with start and length arrays, and anything else as QVariants. The data set fills one set of these Sutun stores with the whole result. So memory and open time both scale with the row count, and nothing can be let go. I want the data set to read in windows of consecutive rows. It should keep only some of them and drop the least recently used, and the grid model should learn the count late.

The building block I need is a window. I'll make it a small struct, Dilim, that holds its first row (bas), how many rows it has (adet), and a usage stamp (kullanim) for LRU eviction. It also holds its own vector of Sutun built from a template. I'll give Sutun a bosKopya that copies the column's metadata (name, type, storage kind, column, origin, fixed length) without any rows. That way every window's columns agree on kind without the data set re-deriving them each time. The simpler alternative would be to keep the one big store and merely delay filling it. That only moves the cost later. It never frees anything, so it doesn't meet the memory goal.

The data set will also append rows at the end. Those rows never came from the database, so dropping them would lose them for good. So a window counts them in yerel. veritabanindan(i) says whether an offset within the window is still in the read part, and the eviction code should refuse to drop a window with yerel rows. When windows are merged or reshaped, rows have to move between windows as they are stored. That's what ekleKopya is for: it copies one row of the same column from another window. For text it copies the raw bytes with memcpy (hence the cstring include), grows the block by doubling with a 4096 byte floor, and keeps the null marker BOS_METIN without touching the block. That avoids decoding to QString and encoding back. Because doubling can leave a lot of slack in the text block, sikistir trims a text column when the unused part is more than an eighth of the used size plus 4096 bytes. I'll call it once a window is complete, since small windows are many and slack would add up.

Outside this header, the data set in veriseti.cpp needs window lookup, reading, counting and eviction. It also needs to announce rows as they become known through satirlarEklenecek and satirlarEklendi. TabloModeli answers canFetchMore and fetchMore while the count is unknown, and a cell outside the buffer makes its window be read. The benchmark should measure the open, last-row, middle and full-walk cases plus peak memory per size.

A test should load a few thousand rows, more than one window. It should check that opening shows fewer rows than the total and that the count is not yet exact. It should check that fetchMore adds exactly one window of rows, and that rows far down read correctly in the sort order. Text with nulls and empty strings must survive ekleKopya, and rows appended locally must survive eviction.